Each calculator page form (like the curve-fitting page) is a standalone struct that happens to declare setupPage and focusStretch. Nothing ties the pages together, so generic code can't treat them uniformly or know which page number each is. Pages should share a common interface and expose their page number.

Right now Ui_CurveFit12 and its siblings (Ui_Act1, Ui_Ion30, Ui_Elem16 and the rest) are plain structs. Each declares setupPage(form::PageBuilder&) and a const focusStretch(form::FocusChain&) with matching signatures, but there is no shared type. Any caller that wants to build or focus a page has to know the concrete struct. The page number lives only in identifier names (the struct name suffix and members like Memo12), so it can't be used in code.

I'm making each form derive from a common form::PageForm base and marking both methods override. That way the compiler catches any signature drift. I'm also giving each form a static constexpr PageNumber (12 here) that matches its name. The base probably belongs in forms/roles.h, which these headers already include, and it still needs a look there. Any registry or dispatch code that should use PageNumber needs to be checked too. A test should confirm each form's PageNumber matches its name and that setupPage works through a PageForm reference.